MovieRenderer's "position" key is the last place that reads a player position by hand in Load: it goes through a returned LuaKeyReader and its Point helper. It should instead be declared in the key table so the table says where each coordinate goes. A position given places the player, and any coordinate left out stays 0.

At present MovieRenderer::Load keeps the LuaKeyReader that ReadKeys returns and calls in.Point("position", m_fX, m_fY, &m_fZ). m_bHasPosition is set only when that call succeeds. The key table itself lists a bare LuaKey::Point("position"), which binds to nothing. Other components are moving to member-bound keys with a callback for nested tables. Camera2D's spring and TextureAtlas's atlasInfo/uvRect each get a Read method that calls ReadBound and then sets a flag. I want MovieRenderer to follow the same pattern.

A bound Point key would fill only x and y, not z, so I'm making "position" a Table key with its own s_PositionKeys of three bound numbers. ReadPosition calls ReadBound and then sets m_bHasPosition, so an empty position table still counts as given. The header needs to declare s_PositionKeys and ReadPosition, and Load just calls ReadKeys.

One open point: the old Point call may have accepted a position written as an array, for example {1,2,3}. Someone should check whether scripts write it that way. A test should check named x/y/z, a missing z giving 0, an empty table setting m_bHasPosition, and no position leaving it false.